When album art is saved into sub-folders, an existing folder.jpg gets no protection from the overwrite setting. A cover that is already there is replaced without regard to it. An existing cover should be treated as a clash, the same way a track is. It should follow the "ask" overwrite policy, be named in the prompt, and be kept when the user answers No to All.

The extraction test EachAlbumFolderGetsItsCoverAsFolderJpg checks several things about saving covers. Each album folder gets one folder.jpg, taken from the cover of its first track that has one. No cover is written without sub-folders. A cover that cannot be written fails the way a copy fails. Nothing checks what happens when folder.jpg already exists, so a cover can overwrite the user's own file while the tracks beside it respect OverwriteFiles. I want the cover write to go through the same clash handling as the tracks, with the policy and prompt it already uses, instead of a separate rule for covers only.

To pin this down, the test writes "old" into the Lights folder.jpg and removes One.mp3 and Two.mp3 from that folder, so the cover is the only clash. It sets OverwriteFiles to 2 and reloads settings through form_->Settings().LoadSettings(). Then it runs ExtractAnswering with IDC_BTNNOALL and expects the prompts to name exactly the cover's full path. After that the file must still read "old". Before the existing write-failure case, the test puts OverwriteFiles back to 0 and reloads, so that case still tests a plain failure and not a prompt. The header comment describes the cover as obeying the overwrite policy and prompt.